In the full calibration page, the temperature and calibration-time fields rely on regex validators that let partial input such as a lone "1", a lone sign or an empty field stand. Such a value can reach the camera as 0. Out-of-range or unreadable entries should be refused with a message giving the valid range, and nothing should be sent.

Right now QFullCalibration keeps two child QRegularExpressionValidator members. tempValidator_ is shared by the high and low temperature edits, and calTimeValidator_ is used by the time edit. Because a validator accepts intermediate text, setCalTimeSlot has to re-check through calibration::calibrationMinutes. setCalibrateRectSlot does not check the temperatures before it asks for confirmation. The second calibration dialog reads the same kind of fields with a bare toInt, so an empty field becomes 0.

QCustomLineEdit already carries an integer range, and the NUC dialog uses setIntRange. So I give each edit a range (-1000..1000 for temperatures, the calibration minute bounds for time) and read values through readValueOrRefuse, which refuses with the range message. That makes both validator members, their forward declaration and the fieldValue helper dead. A test should check that empty, lone-sign and out-of-range text is refused without emitting, and that the bounds themselves are accepted.